When the sweep runs with a history, the page says which nodes are slower than they were, but it gives no sense of the trend behind that verdict. A reader sees a node flagged as degraded and cannot tell whether it fell off suddenly, has been sliding for several sweeps, or just dipped once. The matrix should show, beside each node, how its bandwidth has gone over its recent sweeps, ending with this one. A node that has been judged slower should have that last point visibly marked.

Today Matrix::draw lays out the grid with the name and switch tracks and then one 12px column per node. It draws the nodes, the switches and the blocks, and nothing else. The report is about to carry node_past, which holds each node's past bandwidths oldest first with this sweep's value appended. It already carries degraded, which records each degraded part with its held_to. The matrix does not use node_past. I want an extra last column of small line charts, one per node row, and I will reuse the line drawing that now lives in the sparkline header rather than hand-build SVG here.

The column only makes sense when each row is a single node, so I add it only when span_ is 1 and node_past is non-empty. The grid template then gains a 70px track after the repeat. Rows stay unchanged, because the lines sit in existing node rows at index + 3 and column side_ + 3. For each node I build PartFigures whose sweep and place are the sweep index and whose bandwidth is the past value. If degraded lists that node, the last figure gets its held_to, which should make draw_line mark the point. A node missing from node_past, or with an empty vector, gets no cell instead of an empty one. A title explains what the line is. The page also needs line_style in its head, and the header needs the new member's declaration.

A test should pin down three things. With no history, the page has no past divs. With two nodes' histories it has exactly two polylines. Only the degraded node, n1, gets the single circle on its last point.